A window's printed report can only be had as one complete HTML document, with its own head and style sheet. A page that already has its own document and styles cannot take the report in without getting a second html/head/style block nested inside it, or without cutting the string apart. I want the report's body, from the title down through the charts, on its own for such a page. The full document must stay exactly as it is. Building the report should also not judge the same result frame again for every result control inside it.

Today ReportHtml builds everything in one string. It writes the html, head, title and a fixed style block for h1, h2, p.meta, table, th, p.message and p.note. Then it writes the h1 title, the notice and date/units meta lines, the sections, messages and charts, and finally the closing body and html tags. No caller can ask for the body alone. A page with its own style sheet would have to strip the head and the closing tags by string search, and that would break as soon as the head changes.

I'll move everything from the h1 to the last chart note into a body function that returns just that markup. ReportHtml then becomes the head and style, that body, and the closing tags. I prefer this to a flag on ReportHtml that turns off the wrapper, because a flag means two kinds of output from one call. It is also better than having the page trim the document. This way there is one source for the body text, and the full document holds the body verbatim, so the two can't drift apart. The declaration goes in the header next to ReportHtml with the same default for charts. The body keeps the same escaping, since it is the same code.

While I'm in ReportOf, the table loop has a cost I'd rather not keep. For each result control it takes the frame from ResultFrameOf, skips it if it is already in tables, and otherwise calls IsTable. A frame that is judged not to be a table is never added, so IsTable runs again for each further result control in that frame. I'll keep a map from frame to verdict and judge each frame only once. The tables list still comes out in order of each frame's first result control. The outcome matches the old one as long as IsTable gives the same answer for a frame each time it is called, which it probably does, since it takes the same form, frame and results every time.

A few things go with this. The ShownWarnings declaration moves from the sweep header to the report header. The sweep source then includes the report header to keep seeing it. When PrintReportToPdf fails, it removes the file so no empty file passes for a report. I'm also adding the cstdlib include here, and I still need to check what in this file uses it.

The test should pin down the split. The body has no "<html" and no "<style". It starts with "<h1>". The full document for the same report and date contains the body as an exact substring. The existing escaping checks on the full document stay as they are.